When a saved server list is restored without its password, the covers for its remote books wait for that password. After the user types the password (for example, when downloading or opening a book read in place), the waiting cover for that book should be made. Today the test only checks the download and the keychain. It never checks that the cover that was held back gets built once the server has accepted the answer. Covers should not stay missing after the user has already given the password.

The test ARestoredListWithoutItsPasswordAsksWhenItDownloads restores a signed-in list with no password kept and downloads Own.cbz. It checks that the bytes match and that nothing lands in the keychain when the switch is off. A comment near the top already says the covers wait for the password too. Nothing later confirms that the held-back cover for Own.cbz appears once the password is known. So the test covers the password prompt but not the cover generation that depends on it.

I want the test to pin down the complete flow. Remote thumbnails only load if auto-loading is on, so the test first writes the global setting remoteThumbsAutoLoad to "on". Without that, a missing cover would prove nothing. After the download, I go back to the RemoteFileListViewController and compute the cover path with BookCommon::getThumbsFilename(site + "Own.cbz", false), which means including foundation/BookCommon.h. I assert the cover does not exist yet. Then I open the book in place through "Streaming", answer the sheet, and confirm a BookViewController is on top. I go back and wait up to 30 seconds for the cover file to appear.

Two edge cases matter. The "does not exist yet" check must run before the in-place read, or the test could pass for the wrong reason. The wait has to be a run-loop poll, not a fixed sleep, because the cover is built asynchronously. The new checks sit before the NginxBasic-only early return, so they run for every server parameter. If the cover does not appear, the code that should release the waiting covers once the password is answered probably still needs a look.